When an English-unit HEC-RAS model is read into a metric project, long bridge and culvert decks are thinned against the wrong tolerance. readDeck drops a deck point when it lies within a fixed tolerance of the straight line between its neighbours, but the grids it fills in a metric project hold 0.001 m, not 0.01 ft. So points that would visibly change the deck after rounding can be dropped. The decision should follow the rounding of the grids being filled. Separately, the constructor's documented "no HEC-RAS model file" rule should state the real line limit.

Today readDeck takes only the model's Units, and the header describes a single tolerance, kDeckStraightTolerance = 0.005, explained as 0.005 ft, the rounding of grids holding 2 decimals, in the model's units. Nothing tells readDeck which grids the deck goes into. Once an English model feeds a metric project, the bound that matters is half of 0.001 m, 0.0005 m. A zigzag of 0.003 ft is 0.0009 m, past that rounding, yet it passes the fixed 0.005 ft test and is dropped as "on a straight line". A zigzag of 0.0015 ft is about 0.00046 m and is rightly dropped. Thinning has to be judged in the grids' units.

I will replace the one constant with two, kDeckStraightToleranceFeet (0.005) and kDeckStraightToleranceMetres (0.0005), and give readDeck a GridUnits parameter. It defaults to 0, meaning the model's own units, so English-into-English reads behave as now. I prefer naming the grids' units over passing a raw tolerance, because callers know the target project's units, not its rounding. THECRasGeometry already keeps m_factor for lengths. It also needs to remember the target units, so I will add m_targetUnits (0 for the model's own) and pass it to readDeck where decks are read. Those call sites, and the conversion of the points before they are compared, still need a look so the tolerance and the coordinates share one unit.

The deck test should gain cases of an English model into metric grids. A 0.003 ft zigzag over 600 points must be refused with the existing "more than the 500 the program can hold" message, and a 0.0015 ft zigzag must be thinned and accepted. The other cases pin down that the default is unchanged. While here, the constructor's comment on rejected files is wrong. The limit LineSplitter::allowedLines applies is 65,536 lines plus one per 8 bytes, and blank lines count unless they end the file, so the comment must say that to match the new error text.